The command-line tool's export command still draws its picture into a QImage and hands it to the bitmap writers, so the tool has to link the GUI library just to export an icon. The goal is for the tool to draw exports into plain memory and write BMP and GIF files without Qt's image class. The files it writes must stay byte-for-byte the same as what the editor's bitmap export writes. That includes pictures where a colour, such as black, lies equally near two palette entries and the index it gets depends on the pixels before it.

Today RunExport picks an ExportWriter lambda by extension, and for actual-size output it passes IconToBitmap's QImage to SaveBitmapAsBMP or SaveBitmapAsGIF. Those writers map each scan line through TPaletteSearch, using the BMP table (2, 16 or 256 entries, with entries past the count set to black) or the GIF table of the count. ExportIndicesOf already copies that search for a list of colours. I want the same mapping to work on rows of BGR bytes, so the tool can fill a TBgrImage and pass plain indices to ExportIndexImage.

I plan to replace the writer lambdas with an ExportFormat enum and move the search-palette setup into one helper that both ExportIndicesOf and a new rows variant use, so the two cannot drift apart. I am not reimplementing the nearest-colour logic in the tool, because for ties the result depends on what the search saw earlier, and only a row-by-row pass in pixel order copies the writer exactly. The rows variant returns an empty image for an unknown extension or more than 256 colours. RunExport checks the extension before reading the icon, so no drawing is wasted on a name no writer accepts.

The test has to pin the byte-for-byte equivalence. I will draw the same pattern into a TBgrImage and into a BGR888 QImage. The pattern mixes black, two palette entries that black is equally near, an off-palette colour and one more entry. I will export both at 2, 3 and 16 colours, to .bmp and to upper-case .GIF, and compare the file bytes. I will also check that a .png path gives an empty image.